The dialog rules keep their own blank-trimming helper and spell out the "character"/"characters" plural inline, which duplicates what the shared text utilities provide. The entry window should use the common helpers so trimming and pluralising stay consistent across the project. The visible results should not change.

Today the dialog rules define TrimBlanks, which cuts only code-32 blanks from both ends and leaves tabs alone. It is declared in the rules header, and FormEnter::Command2_Click uses it for entry modes 0, 1 and 2, with mode 2 passing the trimmed text on to CheckFolderName. EnterCountText builds its suffix with an inline count == 1 test. Both are small copies of general text operations, so I want to drop the local versions and include core/Text.h. Trimming then goes through Trim, and the plural goes through PluralS(count).

The risk is a quiet change in behaviour. The old test pinned that "\ta\t" stays as it is and that an all-blank string becomes empty. I still need to check that Trim in core/Text.h also cuts only blanks. If it also strips tabs, the entry text changes for typed tabs. Those cases should probably be covered by the text utility's own tests, since the EnterRules trim test goes away along with the header declaration. The CharacterCountText test should keep passing unchanged. That means "(1 character)" for one, the plural for 128, and nothing for counts below 1.